Ships hold their battery targets as raw pointers to other ships. That makes targets fragile across saving and loading, and it leaves a target dangling when the world's ship storage changes. Targets should be held by ship identity and looked up through the battle state. Behaviour must stay the same.

In AimOf I read `ship.Targets[...]` directly as a `TFightingShip*`. For a broadside level I check the starboard side battery first and fall back to port when starboard has nothing. `Targets` is becoming an array of `TShipId`, so indexing it no longer gives me a ship pointer. I need to resolve the id through the world, and `world.TargetOf(ship, battery)` does that. I use it for the main battery and for both side batteries, and I keep the same precedence: starboard first, then port. I could call something like `FindShip` on the raw id myself, but TargetOf keeps the "no target" case in one place.

The null check still matters. TargetOf should return nullptr for an empty id, and probably also for an id that no longer resolves, though I still need to confirm that. The same conversion is needed in the ship status dialog, in the targeting code and in DropOutOfArcSecondaryTargets. A test should pin down that a broadside level with only a port target still aims at it, and that an unset target gives no aim.